The number fields in the Bloch wave window, and in other dialogs, do not read numbers consistently. A zone index of "0.9" is quietly truncated to 0 and a run starts on a zone the user never typed. Where a value is refused, each field words its message differently, and the message often does not quote what was typed. Every field should be read the same way. Whole-number fields should refuse fractions. Bad input should never start a run. Every refusal should name the field by its on-screen label, quote the text, and say whether it is not a number, not whole, or out of range.

Today each field in the Bloch window has its own conversion and its own wording. In the STEM setup, ZA1 set to "0.9" is truncated toward zero and the run starts on zone index 0. The beam count, the zone, the Laue-circle centre, the K polar wave number and the depth each produce their own sentence. Examples are "the number of beams must be from 1 to 4000", "zone: \"abc\" is not a number" and "depth: give a whole number of nm from 0 to 1000000". The tests depend on those exact sentences. A user also cannot count on a fraction being either refused or accepted, because it depends on which field it is typed into.

The cause is that every field was handled separately, with no shared idea of what a field is: its label, whether it must be whole, its range. I could correct the zone field's truncation and reword a few messages one by one. That would leave the next field to drift the same way, and the same problem shows in the crystal generator, the diffraction window, the sample editor, the TIE window and the loop dialogs. I would rather have one reader used by every dialog. It takes the label shown on screen, the text, the bounds and whether the value must be whole. It stops the action with one of three fixed forms. The first is the label, a colon and the quoted text, followed by "is not a number". The second is the same start followed by "must be a whole number". The third is the same start followed by "is out of range; give a number from A to B".

Some edge cases need care. "1e1" should still read as 10, since it is a whole number written in exponent form. "1e9" and "nan" must fail the range check and not overflow into a cast. For whole fields, "1.9" and "2.5" must be refused rather than rounded. A bad value must leave the previous state alone. In this window that means the beam count stays as it was and the list keeps its first row. In the diffraction window, the camera length stays at the last one accepted, so a later Shift-click reads a tilt against the pattern actually shown. In the loop dialog, OK keeps the window open rather than closing with nothing stored. A few checks are not per-field range checks, such as the TIE defocus limit and the detector count, and those can keep their own wording.

In this file the expectations follow the new wording. The beam refusals are matched on the prefix of "beams:" and the quoted text, so one expectation covers every bad value in the loop. The zone messages use the label "Zone Axis". The CLC range message gains "is out of range; give a number from -100 to 100". For K polar and "depth (nm)", the expectations are matched only on the label and the opening quote.

Two test inputs relied on the old truncation and have to change. The TEM test gives "1.9" as the third value passed to set_fields; it becomes "1". The STEM test set ZA1 to "0.9" and expected zone 0. It should now show that "0.9" is refused with the "must be a whole number" message. It should then set "0" explicitly and check that the run goes ahead with the same point count as before.

The tests should pin down three things. Each refusal quotes the label and the typed text. A refused click leaves the run state untouched, checked through the beam count and the list row. No expected message is left unanswered. Other windows' tests need the same rewording, and where a field now rejects a value it used to accept, the test input has to change with it.